Stamping a coverage mask at many points is slower than it needs to be on the SSE path for 32-bit formats. For every pixel of every stamp, the row blender turns each cover byte into its blend weight, using the same multiply and shift each time. The mask and the colour are the same for all stamps, so these weights come out the same at every point. Large point sets pay for the same arithmetic over and over. Please remove this repeated work so that many stamps blend faster, while the output pixels stay exactly as they are now, including the copy of an opaque colour where cover is full.

Right now `CoverRowBlend` keeps `m_alpha` as a broadcast vector. `Pixels` takes two raw covers and builds an eight-lane vector of them. From that it computes a' = ((cover + 1) * alpha) >> 8 with an add, a `_mm_mullo_epi16` and a shift, and only then does the colour and alpha blend. `Blend` walks the covers in pairs and calls `Pixels` for each pair. If one pixel is left over, it passes cover 0 as the second cover. In `coverageMaskAtPointsByFormat` the blender is built once and handed to `stamp`, and `stamp` calls it once per mask row per point. So the weight arithmetic runs w*h times per point, yet it depends only on the mask and the colour's alpha.

My plan is to compute the weights once per mask, before any stamp. I'll store them already widened to four uint16 lanes per pixel, so a pair of pixels becomes one unaligned 128-bit load that drops straight into the lanes `Pixels` wants. A single pixel becomes a 64-bit load. `Pixels` will then take the weight vector directly. The blender needs the scalar alpha for the precompute, so it stores the value instead of the vector. I could keep one uint8 weight per cover and widen it inside the loop, but that still does shuffle work on every stamp. Four lanes per cover costs 8 bytes of memory per cover byte, and for a stamp mask that is fine. A per-row cache inside `Blend` would not help, because the repeat is across points, not across rows.

The opaque fast path needs care. It now checks `k == 255` on the covers, and the covers will no longer reach `Pixels`. I'll check the weight instead. When alpha is 255, cover 255 gives (256*255)>>8 = 255 and cover 254 gives (255*255)>>8 = 254. Weights only grow with cover, so 255 is the only cover whose weight is 255, and the test `a == 255` picks out exactly the same lanes. The path only runs when `m_opaque` is set, so other alphas never depend on this equality.

At the tail, the old code put cover 0 in the upper pixel. Its weight was (1*alpha)>>8, which is 0 for any alpha up to 255. The 64-bit load leaves those upper lanes zero, so the weight is the same and nothing changes. The upper half is thrown away after packing in any case, and a zero lane can never match 255 in the opaque check. The 64-bit load reads exactly four uint16 values, which is the one remaining pixel's weights, so it never reads past the buffer.

At the call site I build the weight buffer over `size_t(w) * size_t(h)` covers. In the callback I turn `rowCovers` back into an offset with `rowCovers - covers` and scale it by four. That only works if `stamp` always passes pointers into the same `covers` array and stays inside w*h, which I still need to confirm in `stamp`, including for clipped stamps where `n` may be less than the row width. Any other caller of `CoverRowBlend::Blend` with the old cover-pointer signature will have to move over too, and that needs a look.

Tests should check that output matches the scalar path byte for byte. That means even and odd `n`, covers of 0, 254 and 255, an opaque colour and a translucent one, and every alpha byte position. They should also use several points, some of them clipped, so the offset mapping is exercised.